Checking whether a string is valid UTF-8 is slower than it needs to be on mostly-ASCII input such as mount tables or settings files, because every byte goes through the full sequence decoder. Speed up the common ASCII case, with results unchanged for all input.

Today is_valid_utf8 walks the input by calling scan_sequence at each position, stepping by the returned length and failing on the first invalid sequence. For pure ASCII that means one decoder call per byte, even though ASCII bytes need nothing beyond a high-bit check. I want to skip ASCII in blocks of eight. Whenever at least eight bytes remain, I memcpy them into a std::uint64_t, which avoids alignment and aliasing trouble, and test them against the mask of every byte's high bit. If no high bit is set, I advance by eight. Otherwise, and for a tail shorter than eight, I fall back to scan_sequence exactly as before, so the validation rules do not change. This needs cstdint and cstring.

The edge cases are where a bad or multibyte byte falls relative to the eight-byte blocks. Tests should cover an invalid byte right after sixteen ASCII bytes, which is on a block boundary. They should cover a truncated lead byte one past that boundary. They should also cover a valid two-byte sequence that starts at offset eight, followed by more ASCII. The lossy replacement output should stay the same.